The velkaron-pack tool can only write text to standard output, and it cannot tell when the system fails to write everything, such as on a full disk or a closed pipe. Raw file content needs to go to stdout as bytes, with a failed write reported. The tool also needs wording for a new problem: a packet that cannot be mapped into memory as a whole.

Today Out writes a std::string to stdout with fwrite, or, when g_pOut is set, the output is captured in-process and appended there instead. It ignores fwrite's result, so a short write goes unnoticed. Streaming file content, probably from the reader library's vkr_read, needs a byte-pointer form that reports failure. I am adding OutBytes(data, size, flush) next to Out. I am not changing Out's signature, because every text caller would then have to handle a result. OutBytes appends to the capture buffer when one is set and always succeeds there. Otherwise a zero size counts as written without calling fwrite. It checks fwrite's count, and when flush is true it also requires fflush to return 0, so a closed pipe shows up at the point of flushing.

The packet rules now include CannotMap, which I expect from opening with the map flag. RuleText needs a case for it, or the switch falls out with no message. The header declares flush defaulting to false. Tests should cover a capture-buffer run of OutBytes and a CannotMap message.